Several test and source files have lines that run past the project's line width. Examples are a long GTEST_SKIP guard written on one line and a multi-line stream literal hung far to the right. They need to be reflowed to the same layout as the rest of the code base, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The ping test guards on netns::IcmpSocketAllowed() and puts the GTEST_SKIP message on the same line. That line runs past the width the other code keeps to. The ini fixture's SetUp writes its CRLF text through a temporary std::ofstream. The concatenated literals are aligned under the opening quote, so the whole expression hangs far to the right. The fix is to move the skip onto its own indented line and to break the stream before the << operator, with the literal pieces on continuation lines. I am not changing the text itself. Adjacent string literals still concatenate, and the _cp suffix stays on the last piece as it is now.

This is a mechanical reflow, probably by a formatter applied across the project. The same happens in the ICMP tests, the received-buffer code and the bench helpers, where include order and brace placement also shift. Because the strings, the skip condition and the expected RTT bounds stay the same, the existing tests are the check. They should still pass or skip exactly as before.